When `vekcli config write` loads a 384 model file whose declared input range differs from the unit's, it should refuse, as the window already does. The refusal must name both ranges, tell the user which boxes change the range, and write nothing. A file whose range matches the unit's should still be written. Without this, a file prepared for a 220V unit could be pushed onto a 24V one from the command line.

The window refuses a Write Config when the loaded "Model Futures:" value declares a different input range from the unit's, unless "High.Range" / "High.Threshold" is ticked. I want vekcli's `config write` to apply the same check for the 384, with the same wording, so both paths behave alike. The refusal text should state the unit's range together with its raw model word ($0000, 24V), then the file's value and range ($C200, 220V). It should point to "High.Range" / "High.Threshold" and end with "nothing was written." The exit code is 1.

I'd rather reuse the window's check than build a separate comparison in the CLI. Then the rule and the message cannot drift apart. Whether that check can be called from the CLI without the window still needs a look. The model value sits in the ini under section Vek384cfg1, key LabeledEdit41, as a value followed by a range label. So the test can read the config out, edit that key, and write the file back.

The test runs against the emulated 384 over TCP. First it sets $C200, 220V, checks that the write fails with exactly the message above, and checks that `read 8 1` still returns 0. That shows nothing reached the unit. Then it sets $0201, 24V, which is the unit's range. That write must succeed, and `read 8 1` must return 513, which is 0x0201. That covers the refusal and the success path, and shows that a different model word in the same range is accepted.